The unpacker creates regular files, symlinks and hard links under temporary stage names, retrying with a fresh name whenever the chosen one already exists. Each of the three places carries its own copy of that retry loop, with the same bound and the same error handling. This invites drift: a fix to how collisions or errors are handled in one place can easily be missed in the others. I want a single shared piece of behaviour for "create this entry under a fresh temporary name, retrying on collision". It must behave exactly as today for files, symlinks and hard links.

Right now the regular-file, symlink and hard-link paths each hold the same loop. It calls stage_name() to get a fresh temporary name and attempts the creation: w.open with FILE_SAFE_IN_PLACE | FILE_SAFE_NOREPLACE for files, symlinkat for symlinks, linkat from the first temp for hard links. On success it breaks out. On failure it returns fail_errno(name) unless errno is EEXIST and attempt is still below 100, in which case it loops again. Only the creation call differs between the three copies. The loop control, the stage_name call and the error reporting are duplicated word for word.

I'll pull the loop into a member template, under_stage_name. It takes the entry's name for error reporting, an out pointer for the temp name, and a callable that tries the creation on a given name and returns whether it succeeded, leaving errno set. Because it is a template over the callable, each caller can pass a lambda that captures what it needs: the file_safe_writer and mode for files, the target for symlinks, tfd and t.temp for links. No std::function indirection or virtual interface is needed. I'll have it return a step so callers can use the existing .failed() idiom and return step::stop(), the same way they handle folder() and not_over_folder(). I'm assuming fail_errno records the error and yields a failing step, so mapping that to stop keeps the caller's control flow the same. That assumption is worth confirming. An alternative is a macro or one function that switches on the entry kind, but the lambda keeps each creation call next to its context and avoids a three-way switch.

Edge cases I need to keep intact. errno must be read right after the creation attempt. The lambda returns immediately after the system call, so nothing in between should clobber it. The attempt bound and the EEXIST check stay as they are. On success the temp string must hold the name that worked, because staged_ records it afterwards, and writing through the pointer each iteration guarantees that. In the hard-link lambda the parameter can't be named t, since that would shadow the captured stage entry t whose temp is the link source, so I'll call it n there.

No other callers need to change. staged_ bookkeeping and the follow-up steps, such as fchownat on the symlink temp and streaming the file contents, still use temp. Tests should pin down that each of the three kinds still lands under a stage name and is renamed into place. They should also cover that a pre-existing file at a stage name is skipped in favour of the next name. Finally, a non-EEXIST failure should still be reported against the entry's own name.